The proxy pool measures connect latency through a separate connect helper that duplicates what the shared socket layer already does. The measurement should use the shared resolver and connect instead, keeping its timeout, so that there is one connect path with one set of behaviours.

Right now MeasureConnectTime resolves the host with resolveIPv4 and connects with connectWithTimeout, both from the TimedConnect header. Both return something that is truthy on success. It times the connect with the injected tick source and returns 0 on any failure. The shared socket layer now takes a timeout on connectTcp, gives ETIMEDOUT when that limit runs out, and hands back a blocking socket. Its resolveIpv4 also refuses an empty name instead of treating it as the local host. So the pool can depend on Socket.h alone. I would rather do that than keep the TimedConnect helper alive.

The shared API returns Result values, so checks become ok() and the address is read through value. connectTcp wants a std::uint16_t port while this function takes an int. I'll reject ports outside 1..65535 before resolving, because a silent narrowing would connect somewhere wrong. Whether the TimedConnect files still have other users needs a look before deleting them. Tests should pin down these cases:
- An out-of-range port or an unresolvable host returns 0.
- A successful loopback connect returns a nonzero tick count.